The command line's JSON output for scripts has no single, stable shape. The builders for device summaries, details and settings sit in the human-display code, and each command assembles its own JSON on top of them. `set --json` prints the settings before and after, `passwd` has no JSON output at all, and the IPv6 method names are spelled out separately in more than one place. Scripts need one documented contract that every command's `--json` follows, so output stays consistent and doesn't drift as display code changes.

Right now the device report file does two jobs. It prints aligned tables and labelled lines for people. It also owns the JSON that scripts read. `DeviceSummaryJson` gives serial, mac, ipv4, adapter, hardware, firmware, configVersion, answered and passwordProtected, where passwordProtected is true when the read status was refused. `SettingsJson` gives ipv4Settings, with the mode named dhcp, bootp or otherwise static, plus services and, for IPv6-capable cards, ipv6. `DeviceDetailJson` adds adapterDescription and merges in the settings only when the card answered. The header pulls in nlohmann just to declare these three functions.

The problem is that the JSON has no home of its own. Its shape gets decided wherever someone needs it. The set command keeps its own lowercase `kIpv6Methods` list, matches it against the option with a loop, and builds its own report. Meanwhile the report file maps IPv6 method indices to display names like "Automatic" and "Stateless DHCPV6". Passwd prints only text. A script writer has nothing single to rely on.

I'll move every JSON builder out of this file into one contract module and leave this file with text only. `Ipv6MethodName`, `ServiceText` and `AdapterText` stay here because the human output uses them. `Ipv4ModeName` and `ServiceJson` go, since only the JSON used them. I could instead keep the builders here and make the commands share them, but that keeps the contract tied to display code. It would also leave the IPv6 names split between the set command and the report. With one contract module, set can check `--ipv6` against the contract's own mode names and parse them through it. This file will probably still need the contract header for shared names or helpers, so it includes it.

Some details have to survive the move or be decided on purpose in the contract. A service prints as null when it isn't present or doesn't exist, and http and telnet count as present only when the card has them. The ipv6 block appears only when the card supports IPv6. A card that didn't answer gets identity fields without settings. Passwd's JSON must never carry the password text, only whether a password changed. The header comment needs to say that the JSON now belongs to the contract, and the nlohmann include and the three declarations come out of it. Every caller of the removed functions needs a look and has to move to the contract. The test helper that runs the CLI also appears to move into a shared header.

Tests should pin down several things:
- The key names and nesting of the summary, settings and detail objects.
- Null services and the absent ipv6 block.
- The omission of settings for unanswered cards.
- `set --ipv6` still accepting exactly the four method names and choosing the same index as before.
- `passwd --json` reporting changed or failed without any password in the output.